The toolbar's Background command does nothing today. It should open the background picture and music dialog for the current folder. Choices made in that dialog also need to be previewable while it is still open, so the user can try a chosen picture or music file, the built-in picture or music, or the folder's own background before committing. At present the toolbar offers no way to reach that dialog or hear and see those choices in the main window.

Right now RunToolCommand handles the About entry by showing a modal dialog and returns false for anything it doesn't know. So kCmdBackground isn't handled here, and neither are the preview commands. The background dialog already exists in tools/gui/BackgroundDlg.h. It takes the current folder and a callback that reports which kind of preview the user wants, as a BackgroundPreview value. I need to connect that callback to the toolbar's command system.

I don't want to act on the preview directly inside the callback, which runs in the middle of the modal loop. Instead I'll map each BackgroundPreview to a command id and post it to target_. That keeps previews going through the same command path as everything else. The chosen-path previews, kCmdPreviewMusic and kCmdPreviewPicture, have to read the paths from the dialog. So while the dialog runs, a background_ pointer refers to it, and it is reset to nullptr once DoModal returns. The header gains that member, a forward declaration and RunBackgroundDialog. A posted preview might arrive after the dialog has closed, so both preview cases check for null and still return true. Music goes to main_.info() as a sound statement and the picture goes to main_.imageView() as a background statement, both through FileUrl.

kNone maps to 0 and posts nothing. The built-in and folder-own previews (kCmdPreviewBuiltInMusic, kCmdPreviewBuiltInPicture, kCmdReapplyBackground) are probably handled elsewhere; that still needs a look. Tests should cover the mapping from preview to command, and check that a chosen-path preview with no open dialog is ignored without crashing.